Reading a file allocates far too much for each line. Every field copies its bytes out of the line into a string of its own, and every number a validator stores sits in a full variant. Yet most lines are only checked and never read field by field. I want a line's fields to refer to the bytes the line already holds, and numbers to be stored plainly. Reading a field as a variant must give the same results as today, including Polish text and merged fields. This matters because it runs once per field of every line in large files.

Today sxLineField owns an AnsiString copy of its text. sxFieldValue wraps a plat::Variant, plus a mutable pointer to the field's own text that marks "the value is this text as a string". Because that pointer aims at a sibling member, the field needs hand-written copy and move operations whose rebind re-points the mark at the new owner. Validators reach the value through a non-const raw() that materializes the variant and then write into the VARIANT directly. So each field costs a string allocation, and each number costs a Variant. A name field pays again when it is materialized.

The real need is to stop copying bytes the line already has. I'll make sxLineField::text a std::string_view into the line's text. That leaves nothing in a field that points at the field itself, so the rebind machinery can go and a field becomes a plain aggregate. It also means views must stay valid as long as the line lives. Copying an sxLine would leave the copy's fields viewing the original's buffers, so I'll delete its copy constructor and copy assignment rather than try to re-point views on copy.

I'll split sxFieldValue into three states. A bare plat::VARIANT scalar holds I4, UI4 or R8 with no ownership. A text mark holds a view. An optional boxed Variant holds anything assigned with operator=, or the string built on demand. vt() answers without building anything. The const raw() boxes the text the first time it is read, which is why boxed_ stays mutable, and its result is valid only while the line is unchanged. The box() body goes into the source file. Validators will call setI4, setUI4 and setR8 through a reference to the sxFieldValue, and the range check and checkES will read scalar(). That drops the non-const raw(), so every caller that wrote through it needs a look.

addField now takes a view. If the view lies inside the line's text, I'll keep it as is. Otherwise, as with the string literals the tests pass, I'll copy the bytes into the line. I want a std::list of AnsiString for those copies because its elements never move, while a vector would leave earlier views dangling when it grows. mergeFields has a subtler case. Field i may already view merged_ from an earlier merge, so building in place would overwrite the bytes being read. I'll build the result in a local, trim it, move it into merged_, and only then point field i at it. reset must clear merged_ and copies_ together with fields_. I'll also add dropLastField, so the reader can undo a field without reaching into fields_.

The edge cases are these. The bounds test in addField uses the line's text data and size, so a view ending exactly at the text's end counts as inside, and an empty view counts as inside only when its pointer lies within the text. Assigning a Variant after a text mark must clear the mark, and setting a scalar must clear any box. That is why every setter goes through one reset helper. The line's text itself must not be changed while fields view it, and I'll say so in the header comment.

Tests that returned sxLine by value can't compile once copying is gone, so lineOf will return a unique_ptr. The test that copied an sxLineField and checked that its mark followed the copy no longer means anything. I'll replace it with a check that a Variant stored over a text mark reports VT_I4 and reads back 7. The merge tests should still pin down the trimmed, comma-joined text, Polish bytes surviving the cp1250 conversion, and a merge past the last field changing nothing.